Eliding long text is currently handled by a clients-screen helper that works on a plain QLabel from the outside. It is set and read by free functions, so any other screen that wants an elided label has to reach into the clients folder. Meanwhile each screen keeps its own small label-building function: one for plain text, one for wrapped text. They duplicate the same setup with small differences. I want elided text to be a real shared component, with the full text still readable by tests, and one shared way to build plain and wrapped styled labels.

Right now the client detail screen builds its centred lines as plain QLabels and then calls ElidedText::set to store the full string and elide it. It does the same to the app bar title it looks up by the "appBarTitle" object name. Tests read the untruncated text back through ElidedText::fullText. So eliding is state bolted onto an ordinary label, kept by a helper that lives in screens/clients. Elsewhere the dashboard tab has its own file-local label() helper for plain-text styled labels. The auto top-up sheet has a text() helper that also turns on word wrap and sets the font and palette by hand. The services title and "No services" line in the detail screen repeat the same steps inline.

I mean to make the elided label a proper QLabel subclass, ElidedLabel, in components, with setFullText and fullText on the widget itself. Behaviour then goes with the type, and qobject_cast can tell an elided label from a plain one. centredLine will build an ElidedLabel and keep returning QLabel*, so callers stay the same. The app bar lookup becomes findChild<ElidedLabel *>. For that to find anything, the app bar must itself create its title as an ElidedLabel, and that still needs a look. If it doesn't, the lookup silently returns null and the renaming to ClientListModel::nameKey stops happening. The clients count line and any other users of ElidedText need the same move before the old header can go.

For the plain and wrapped cases I'll add shared plainLabel and wrappedLabel helpers that take a text, a TextStyle, a parent and an optional object name as a QString. That replaces the per-file const char* names. The top-up sheet's text() also sets word wrap and uses AppTheme::darkTheme() directly, so wrappedLabel has to keep word wrap. TextStyle::applyTo probably covers the font and colour. Whether it sets the same palette role is worth checking. The "No services" label keeps its centre alignment, set after construction.

For tests, the end-to-end suite should read the full text through a small qobject_cast helper. It should return a sentinel like "<not elided>" when the label isn't an ElidedLabel. That way a regression back to a plain QLabel fails loudly and doesn't crash or pass by accident. The "36 clients" count and its filtered value after searching "VPS" should still compare equal. It's also worth asserting that the detail screen's title still carries the client's name-key object name.